The benchmark compares the register's times against the engine's own client (sqlite3 or psql), but nothing in the test suite checks that the client's printed times are read correctly. If the client's output format changes, or a stray line contains "Time:", the comparison column could quietly go wrong. We want a test that pins down how the client's timing lines are parsed. It should also run the client for real on a generated register, confirming it returns one non-negative time per run, and skip when the client isn't installed.

The benchmark helpers in the bench namespace already run the client. timeWithClient starts one session, repeats the statements `runs` times, and returns per run the sum of the statement times in milliseconds. It returns an empty list with `error` set when the client is missing or fails. parseClientTimes reads the two formats the header comment names: sqlite3's "Run Time: real ..." in seconds and psql's "Time: ... ms". Neither is exercised by the setup tests, so a regression would only show up as odd numbers in benchmark output.

I'll add a test to TestSetup in two halves. The first is pure parsing and needs no installation. A sqlite3 line in seconds must come out as 12.0 ms. A plain psql line must give 3.25. A psql line with the trailing "(00:00.002)" must yield only the 1.5 before it. A line where "Time:" appears mid-line after noise must be ignored, so the expected list has exactly three values. The second half uses test::Installation and reads the main alias through readAlias into an EngineTarget, with user and password taken from the installation's engine settings. It then times a select on MAQUINAS and a count on CORES over 3 runs and checks for three results, each non-negative. I'll report `error` if the size is wrong. That pulls in aliases.h, engineclient.h and QStandardPaths.

If the client binary is not on the PATH, I'll QSKIP rather than fail, because many machines running the suite won't have psql or sqlite3. I check for the executable after building the installation, picking psql or sqlite3 by test::usePostgres(). Since the bench sources will be linked into the test, I'll also tidy their long lines while I'm there.